When two sessions open the same Vantix camera, in one process or in two, the second one breaks the first one's stream. Opening and initialising the camera resets its port, wakes the head and reinitialises the sensor, and stopping capture resets the stream. Each of these cuts into a capture that is already running. What's wanted: only one session at a time reads a camera's stream. A second session can still open the camera for register access without disturbing the running stream. Starting capture while another session streams must be refused with a clear message.

Right now InitCamera always calls PrepareStreaming on the controller, then WakeUpHead, Detect and Initialize on the sensor. SelectDevice and Close do nothing about other users of the device. The engine has no idea whether some other session, maybe in another process, is already reading from that camera. A second open therefore re-prepares the port and reprograms the sensor underneath the running capture. The fix needs a token that is shared across processes and keyed on the camera's device path. For that I'm adding a StreamClaim member: an exclusive flock on a shm object named after the path. I'm not using an in-process mutex or a static registry because those can't see other processes. The lock also goes away on its own if the holding process dies.

In this file, SelectDevice releases any earlier claim before it switches cameras and remembers the entry's path in selectedPath_. Close releases the claim and clears the path. ClaimStream returns true when no path or no sensor is selected, so later steps fail the way they always have. StreamHeldElsewhere asks the claim object whether some other holder has the lock. In InitCamera, a shared camera gets PrepareStreaming(false), which probably means no reset. Its sensor only has to answer Detect. WakeUpHead and Initialize are skipped, and a debug line explains why. I need to check how the controller treats that boolean. Elsewhere, StartCapture has to claim the stream first and refuse if it can't. StopCapture should reset the stream only when this engine holds it or nobody else does.

Edge cases: after a failed select, selectedPath_ still holds the previous camera's path, since the claim was already released and the path is assigned only on success. So the engine still checks the claim of the previous camera's path. Reclaiming the same path is a no-op. Tests should pin these down: a second engine on the same path skips sensor initialisation and can't start capture, and once the first engine closes, the second one can claim the stream.